The chart page's time axis has no title, so anyone reading the chart cannot tell what the horizontal axis shows. It should carry a translated title in every supported language, and it should appear in the generated documentation screenshots.

ChartPage::ApplyCaption currently sets only the play button's text, picking IDS_184 or IDS_183 depending on running_. I plan to also set the time axis title from a new translated string, IDS_238, through the same PageText lookup. I'll guard it with a null check on controls_.Parts.TimeAxis, because the chart parts may not exist yet when the caption is applied. Putting it in ApplyCaption means the title follows language changes just as the button text does, with no separate path.

The new string belongs in the stStrings section of the embedded translation data, so the section row-count test has to go from 100 to 101. The other sections' counts stay unchanged. The test pins the layout so that a stray or missing row is caught.

Each language file probably needs the new row too. That still needs a look. I'll also add the chart tab to the screenshot tool. Before capturing, it has to enable show_chart, start playback, and turn on auto-scale.